When the program checks whether a folder can take a file and the answer is no, the caller only learns yes or no. The user is then told nothing about why: a missing folder, a file standing where the folder should be, no write permission, or a file that may not grow look the same. The check should also report the system's reason, so the user can be told it in the program's own words. One preference warning, about a line break in a value, is still in English while the others are in Portuguese; it should match them.

Today `VerificarPastaGravavel` takes only the path of the file to be written and returns a bool. The test checks two refusals: a folder that does not exist, which must not be created, and a "folder" that is really a file. It never asks why the check failed. Callers, such as the export dialog, need that reason to choose a message: a permission problem gets its own sentence, and anything else names the folder and the reason's words. So the check has to hand back the errno it met. I plan an optional out-parameter, set to 0 on success. Reading errno after the call would be fragile, because the check probably cleans up its probe file before returning, and that cleanup can overwrite errno. A bare string would also not do, since the callers translate reasons themselves.

The test should pin each reason down. A writable folder gives true and 0. A missing folder gives ENOENT and stays absent. A file in place of the folder gives ENOTDIR. For a full disk I can't fill a real one, but a file size limit of zero through `CLimiteTamanhoArquivo` fails the same way with EFBIG. I assert `Ativo()` so the test does not silently pass without the limit in place. The folder's contents must equal `antes` afterwards, because a probe that failed halfway must not leave a file behind. I compare `erro` after the limit's scope closes, which is fine because the variable keeps its value.

Permission is the awkward case. I make the folder read and execute only for its owner. The superuser ignores that, so I use the new `CSemPoderSobreArquivos` helper, shared with the other tests, to drop the power to bypass file permissions. If that can't be done and the test runs as root (`geteuid() == 0`), the EACCES assertion cannot hold, so I skip it rather than fail. For any other user the folder mode alone is enough. Afterwards I restore owner write permission, so the rest of the test and the temporary folder's removal still work.

The test file also needs `<cerrno>` for the codes and the new helper's header. Elsewhere, the export dialog test, the program tests and the window tests expect reasons like "permissão negada" and "não existe" in Portuguese, and those belong to the same effort. Production callers of `VerificarPastaGravavel` probably need a look so they pass the out-parameter and build their message from it.

Finally, the preferences manager refuses a value for `KEY_NOMEPASTA` that contains a line break. Its warning still reads "a line break in the value", while its neighbours, such as the one about the file growing beyond what the file system allows, are in Portuguese. I change the expectation to "o valor tem uma quebra de linha" so every warning the user sees speaks one language. The expected list keeps the same three entries in the same order.